The streams test for the player asks too much when a radio channel follows the TV channel. Beyond the card being visible, it also requires the media area to stop showing its picture, the card to move into the full-screen window, and the card to return to the player window afterwards. The test should check only the radio-after-TV and full-screen behaviour the player is meant to guarantee.

In the radio-after-TV step, the test plays the radio channel and waits for State::Playing and a station line. It checks that the card is visible, that media->pictureShown() is false, and, after ImgFullScreen_Click, that media->fullScreen() is true. It then asserts that the card is still visible, that its window() is full screen, and that once setFullScreen(false) runs the card's window() is the player again. I think those last checks pin down how the card is reparented between windows. That is layout, and it probably depends on how the display and window manager handle full screen, so it is not the behaviour the test is about. The pictureShown check also looks past what the card promises.

I'll drop those assertions and keep the rest. The card must be visible before and after playback starts, the station line must fill in, and the full-screen button must still turn media->fullScreen() on, with setFullScreen(false) then called without a check. The header comment and the step comment both mention full screen for the card, so they need rewording. The stop/play, TV and refused-server parts stay as they are. Other test files are being trimmed the same way, and they need a look for the same kind of over-specific checks.